The fuzz helpers and the fuzz targets built on them carry more ceremony than they need: casts to turn the fuzzer's byte pointer into a byte view, hand-written slicing that duplicates what the byte reader already offers, and a run-once guard around installing the message handler. I want these simplified so the harnesses are easier to read and maintain, without changing what any fuzz target checks.

Today AnswerMessagesAtOnce wraps SetMessageHandler in a static lambda so the handler is installed only once per process. The handler is always the same "answer Ok" lambda, so installing it on every input should give the same result. I still need to check that SetMessageHandler is cheap and has no side effects beyond replacing the handler, because the fuzzer calls this once per input. Bytes builds its view with a reinterpret_cast to const char*. QByteArrayView accepts unsigned-char pointers directly, and std::uint8_t should be one of those, so the cast can go, as it can in each target's LLVMFuzzerTestOneInput. u8 duplicates the empty check and the slicing that take already does. Routing it through take(1) keeps the logic in one place. This relies on take returning an empty view once the data runs out, which I must confirm.

The same idea applies to the targets. The bus reader loop can draw its pieces from a Bytes instead of tracking an offset, as long as take clamps a request to what is left. The settings fuzzer can use a pair instead of its own Key struct, and std::mismatch instead of the hand-written prefix and suffix loops. The suffix scan must not reach back into the prefix. Tests should pin down that u8 yields 0 after exhaustion, that u16 stays little-endian, and that the targets still build and run their corpora.